The statistics component can only be built once a live SQL connection exists, because it needs that connection the moment it is constructed. The main window should be able to set up the statistics page at build time, before the task database is opened, and connect on the first computation.

Right now TaskStatistics stores an SqlDatabase& that is bound in its constructor. BuildPeriodReports, BuildCumulativeChart and the rest use m_db directly in scalar() and runQuery(). So whoever creates it has to hand over TaskDatabase::db() at that moment. The test fixture does this through m_world->db.db(). That ties construction to an open connection. I want to build the object while the window is being set up, which is probably before FormShow opens the database.

One option is a nullable pointer with a setter called after the database opens. That adds state and a step that callers could forget. Instead I will keep a TaskDatabase& and add a private db() accessor that returns m_db.db(), then route every query through it.

I still need to check that TaskDatabase::db() returns the same connection each time and is cheap to call on every query. Whether it opens the connection itself also needs a look. Either way, any failure to open now shows up inside Calculate rather than at construction, so the caller's error handling there needs a check. The test fixture changes to pass m_world->db. A test should confirm the object can be built from an unopened database and still gives the same counts and charts once Calculate runs.